The form's handlers repeat the same few blocks almost word for word. Both hydraulic reservoir reset buttons and both engine oil reset buttons each pick a fresh refill token, store it and send it. The electrics and avionics click handlers each flip an element between working and failed with bare 0 and 255. The powerplant and flight-surface handlers each carry the same select-or-deselect logic. A fix to one copy can easily miss the others. Each of these should live in one place, with behaviour unchanged: same tokens, same commands, same redraws.

Today each of the four refill handlers (ResetHydraulicReservour1Click, ResetHydraulicReservour2Click and the two EngineOilReservour reset buttons) takes a reference to its slot in the hydraulics or powerplants state array. It replaces the value with NewRefillToken, which draws from QRandomGenerator's bounded(31000) until the result differs from the current one, and then calls net_.SendCommand with the group, the index and the token. Only the group, the index and the array differ between them. So the member that only produces a token is the wrong unit. The repeated unit is "make a new token, store it, send it". I want one member, SendRefill(group, index, token&), and each handler should become a single call.

The electrics and avionics handlers are alike. Each gets the group's arrays through ForGroup and works out an index from the sender's tag: tag minus 100 for electrics, the raw tag for avionics. Each returns early if HasState rejects the index. For electrics that rejection matters, because tags of components on other pages land there. Otherwise each flips the state between 0 and 255, sends it, and redraws its page. A free function in the anonymous namespace fits here: it takes the NetLogic, the group id and the index, and returns whether it toggled anything. The caller keeps its own offset and redraws only on true, which keeps the early return's behaviour. I will write the flip with the named element constants in place of 0 and 255. I still need to check that kElementNormal is 0 and kElementFailed is 255, or the values sent to the server would change. The helper reads the arrays through net.Arrays() rather than the form's Arrays(). I think those are the same storage, but I should confirm it before relying on it.

The selection toggle in PowerplantShapeMouseDown and flightsurfaceshapeMouseDown behaves the same in both. Clicking the selected index clears selected_ and sets selected_index_ to -1. Any other click selects the new index. This touches member state, so it becomes a private member, ToggleSelection. The range checks before it stay where they are: 200 to 221 for powerplants, and HasState on tag minus 1 for surfaces. So do the control updates and sends after it, which read selected_ once the toggle has run.

I considered keeping NewRefillToken and adding a small send wrapper. That keeps two members where one does the job, and the "never repeat the current token" rule is only meaningful next to the store. Folding the comparison into SendRefill also lets the token stay int32_t all the way through, instead of going through int. The header needs NewRefillToken removed and the two new private members declared with comments. Nothing else should call NewRefillToken, but I will search the project to be sure.

For edge cases, the refill loop still exits only once the new value differs from the one held. A stored value outside the 0 to 30999 range just means the first draw is accepted. The electrics offset still sends tags below 100 to negative indices, which HasState has to reject as it does now. An unknown avionics tag still neither sends nor redraws.

Tests should cover the following. After each refill click, the stored token is in 0 to 30999, differs from the previous value, and is exactly what was sent for that group and index. An electrics or avionics click on a valid tag flips the state both ways and sends the new value. A tag outside the group sends nothing and changes no state. Clicking the same powerplant or surface twice leaves nothing selected with index -1. Clicking a different one moves the selection to it.